The dispatcher needs one shared shape for a command's body, so that each command can be listed in a single table and dispatched the same way. Each body reads its own arguments and answers with JSON text or an error. Every call must be answered exactly once, even when a body throws.

The dispatch header today declares BackendServices, with its task spawner and pinning endpoints, and the dispatch entry point that says whether a call was handled. It has no common signature for the work behind a command, so a table can't hold the commands uniformly. I'm adding CommandBody as a plain function pointer taking the const call and the services and returning a Result of string, and including result.h for it. A plain pointer, not std::function, keeps the table constexpr and avoids capturing state. The dispatcher alone owns the responder, so bodies never answer and can't answer twice.

The comment has to fix the contract. Arguments are read in table order through the argument reader. "null" means no result. An escaping exception becomes an error answer. Task bodies run on a services.tasks thread and must not keep references past return. Tests should check that a body's error text and a thrown exception each reject the call exactly once, and that a success resolves with the JSON text unchanged.